Our topmost windows do not behave well alongside other programs. When another program also keeps itself on top, the two raise themselves over each other without end. Under a compositing manager our windows never learn that they are covered, so they stay buried. A screen locker has to fight us for the screen and the input. A window that is covered and then uncovered can come back blank. What is wanted: topmost windows that stay on top with a bounded rate of raises, that give way to a screen locker and close, and that always show their own contents again.

Today a topmost window learns that it is covered only through VisibilityNotify. Each report that it is not unobscured triggers an immediate XRaiseWindow. That has three faults. Nothing limits it, so another always-on-top program starts a raise war. A compositing manager redirects windows, so the report never comes there. And a locker's override-redirect window gets treated like any other window that has to be climbed over. The contents have a matching weakness. KeepScreenUnder copies the screen's parts straight into a window with no background, so once the server drops an exposed region, there is nothing to paint it back from.

For the contents, I give each WindowState an OwnedPixmap picture. It is created by CreatePicture for its placement and holds the captured screen plus everything drawn since. KeepScreenUnder now copies into the picture first and shows from there. An Expose goes to Repaint, which copies the lost rectangle back from the picture. This means swapping VisibilityChangeMask for ExposureMask in the event mask. Owned needs a real move assignment so a picture can be replaced when a window moves or resizes. I add a Reset helper that frees the old handle and is shared with the destructor. The self-assignment check matters, because otherwise the handle would be freed and the object left holding none.

To know when we are covered, I select SubstructureNotifyMask on the root. Creations, maps, configures and circulates of other clients' top-level windows are the only news that works under a compositor. Rather than raise on every event, I set raiseDue_ and let KeepOnTop do the raising from the wait loop. It works from a budget: RAISE_BURST raises in a row, with one more earned every RAISE_EARN_MS. That still answers real covering quickly, but two programs that both insist on the top settle into a slow alternation instead of spinning. Raising straight from the event handler with a simple cooldown would also work. The budget, however, lets a short run of raises through untouched.

A locker needs a stricter rule. I treat as a locker any override-redirect child of the root, from another client, that covers the primary display. The window manager's and the compositing manager's own windows are excluded. I find them by the owners of WM_S<n> and _NET_WM_CM_S<n>, comparing client bits through resourceMask_ from the XCB setup. A locker is often created before it is mapped, so such windows go into lockerCandidates_ with a deadline. Until that deadline passes, we make no grab attempts, so the locker can take the input. A candidate that never shows expires and our grabs resume, and a DestroyNotify drops it. Once a locker is viewable, GiveWayToLocker hides our windows, lets go of the input for good, and sets closeDue_. Wait then hands the sink a Close exactly once, guarded by closeSent_. DropGrabs releases the grabs without clearing the grab owner, which is probably what lets them be retaken after a candidate expires.

Reading attributes and geometry of windows that may already be gone will raise BadWindow or BadDrawable. The error handler has to tolerate X_GetWindowAttributes and X_GetGeometry as well. The wake-up time in Wait also has to cover the next candidate deadline and the next earned raise. I should still check how CreateWindow and any move path build and swap the picture.

Tests should pin down several things. Another client's fullscreen override-redirect window that is mapped leads to a Close and frees the grabs, which OthersCanGrab can check. A candidate that is never mapped gives the input back after its deadline. A window stacked above ours is raised over, but a competing raiser does not get more than the burst in a row. An exposed region shows the picture, not whatever lay over it.